Filling the email list with a large mailbox is slow. Every row converts each shown field from UTF-8 to QString and also builds a case-folded copy for sorting, even though most rows are never painted and the list may never be sorted. The envelopes from the snapshot are copied as well. The list should fill quickly with thousands of rows. Display text and case-insensitive sorting ("Straße" and "STRASSE" alike) must stay as they are.

Today `EnvelopeTableModel::MakeRow` walks `columns_` and, for each field, calls `ColumnText`. That turns the envelope's std::string into a QString. It then stores `toCaseFolded()` of it in `keys`. So a `Reset` over a snapshot pays two QString allocations and one fold per cell up front, and `Reset`/`AppendRow` take the envelopes by const reference, so every string is copied too. The cost is paid on every rebuild and reload, whether or not anyone sorts.

I'll keep rows in UTF-8. Each row holds a `std::array<std::string, kFieldCount>` indexed by `Field`, and a small `Cell(row, column)` maps a column through `columns_`. `Reset` and `AppendRow` take envelopes by value so `MakeRow` can move the strings in. `MakeRow` no longer depends on the columns and can be static. `MakeRow` fills only the seven column fields, not `Content`; that is probably fine since `ListColumns` uses `FieldSet::Columns`, but I should confirm that `Content` never becomes a column. I could instead cache QStrings lazily per cell. Instead, `Sort` folds each usable key column once per sort into a local vector and compares those, so folding is paid once per sort rather than once per comparison. `data()` will need to convert with `QString::fromStdString` when asked. With `ColumnText` gone, its declaration, its QString include and its definition go too. `EmailList` has to read `entries.size()` before moving the vector into `Reset`.

Tests should check that display text per column still matches the envelope fields, including non-ASCII. They should check that sorting stays case-insensitive and stable across multiple keys, and that messageId item data and `AppendRow` with no columns behave as before.